In the command console, the side-by-side view shows the live answer next to the stored recording. The only verdict today is a match badge. When the two differ, the user has to read both boxes line by line to find the change. Users want the differing lines highlighted in the live answer, and a count of the lines that part shown beside the badge. The console should also say which command the live answer belongs to, so that a recording is never silently judged against another command's answer.

The console already compares the live answer with the recording for the badge, and it reacts when the comparator text changes by removing the echo. It does not mark lines, count them, or show which command produced the answer on screen. I plan to mark the live lines that the recording does not hold in light red and to put a bold, boxed count beside the badge. A label will name the command the answer came from. That label goes bold when the typed command no longer matches, and at that point the marks and the count go away. Every place that alters either side has to refresh: a change in the comparator text, saving the live answer as the recording, and Limpar, which should also hide the label.

The new texts need dictionary keys, "Linhas diferentes" for the count's tooltip and "Resposta de" for the label. In the dictionary-order test they sit in the command-console group, so the expected total rises from 194 to 196. The leading 151 keys are unchanged, so the mid(0, 151) comparison still holds.

The widget test should pin down these cases. With a board whose bus 0 lacks a device, exactly the "3 device(s) found on bus 0" line is marked. The count reads "≠ 2" because one line is missing and one is changed, while the marks fall only on the line present in the live side. Typing another command clears the marks and bolds the label, and going back restores them. Saving clears the marks, and Limpar hides the label.